When new comments arrive during a refresh, each fetched comment is checked against the comment filter one at a time, outside the lock. If the user edits the NG or replace lists in the middle of that, some comments in one batch are judged by the old rules and some by the new ones. Every comment in a refresh should be judged by the same set of lists.

Today `AppendComments` loops over `refresh.chats` and calls `m_filter.IsCommentAllowed(chat)` for each one that is newer than `newest`. The filter can also rewrite the text through its replace rules. This loop runs after `m_lock` is released, on purpose, because measuring and filtering are slow. So nothing stops the filter's lists from changing between two iterations, and one batch can come out half-filtered by one rule set and half by another.

I don't want to take `m_lock` around the loop, since the point is to keep it short. Nor do I want to hold the filter's own lock for the whole loop. Instead I'll take a snapshot once, before the loop: a `CCommentFilter::Tester` built from `m_filter`, which probably copies or shares the current lists, and use it for every chat in the batch. The filter side needs that type, and it still needs a look that it captures the replace rules along with the NG lists.

While I'm here, the `byStart` comparator is declared later for the merge but the `stable_sort` repeats the same lambda inline. I'll declare it once, before the sort, and use it in both places.

An empty refresh just builds a snapshot it never uses. A test should build a tester, change the filter's lists afterwards, and check that the tester still allows, rejects and rewrites comments by the old lists.